The GUI test helpers only let a test pump the event loop for a fixed number of milliseconds and then hope the window has caught up. On a busy machine that is flaky, and on a fast one it wastes time. The helpers also cannot drive the program the way a user does. Input is only faked inside the process, so menus opened from the keyboard, clicks and window activation through the real X server go untested. I want a test to be able to wait for a condition with a generous time limit. I also want it to find the main window by its (Japanese) title, bring it to the front, and send real keystrokes and mouse clicks.

Today the support file has `Pump(int ms)`. It spins the wx event loop and the pending glib loop until the stopwatch reaches `ms`, then drains what remains. Every test chooses a number, such as 100 after selecting a tree node or 300 before a screenshot, and assumes the window is ready by then. That number is a guess. When it is too small the assertions race the event loop, and when it is too large the test just sleeps.

The first piece I need is a condition wait. It takes a predicate and a bound, calls `Pump(10)` between checks, and returns the predicate's final value once time runs out, so a late success still counts. I give it a default bound of 10000 ms in the header because a timeout should only fire for a real failure. Callers then wait on observable state, such as the frame being shown, the document title matching, or `CurrentMenuId()` reaching the expected menu, and they no longer rely on elapsed time. The test file converts its fixed pumps to this.

The second piece is real input. Synthesising wx events in-process skips the parts I want covered: GTK menu activation by keyboard, focus, and the window manager's notion of the active window. I drive the X server from outside with command-line tools instead of linking libxdo or Xlib. Tests then need only wmctrl and xdotool on the machine, and when those are missing `Start()` returns false so the test can skip. I capture output through popen, and I treat a nonzero pclose status as failure, returning nullopt so callers can distinguish "ran, empty output" from "failed".

Activation needs a window manager. In a bare Xvfb there is none, so `wmctrl -m` fails. In that case I fork and exec openbox with its output sent to /dev/null, then poll until wmctrl sees a manager, giving up after 20 seconds. I keep the child's pid so the destructor can SIGTERM it and reap it. If a manager is already running I start nothing and the destructor touches nothing. If fork fails, or openbox never answers, Start reports false. When the exec itself fails the child exits with 127.

Looking up the window has a trap. xdotool's name search misses UTF-8 titles, and the program's title is Japanese. So I parse `wmctrl -l`, take the first line containing the title, and read the leading hex id with stoul base 16. Activation first waits for that window to exist, then repeatedly runs `wmctrl -ia` with the id and pumps. It checks `xdotool getactivewindow`, which prints decimal, against the same id, because window managers may refuse or delay focus stealing. Key, MoveTo and Click are thin wrappers. Key passes `--clearmodifiers` so a stuck modifier from an earlier step doesn't change what arrives. Anything the app does in response comes through the event loop, so tests must follow input with WaitFor. The shell strings are built from test-controlled names only, although titles with shell metacharacters would need quoting.

Tests should pin down that the fixture waits for the frame to be shown, that selecting a scrap waits for the document title, and that tab switches wait for the matching menu id (136 for the text tab, 128 for the page tab). Real-input tests should skip cleanly when the tools are missing. One alongside this change moves the main frame again after mapping, because window managers ignore earlier positions.